When the driver refuses a rotation, the dongle display's recorded and saved turn goes back to the previous recorded state. That state can differ from what the driver actually shows. After a failed turn, the recorded and saved rotation should match the driver's real orientation.

Today `Rotate` overwrites `m_nRotationState` with the requested turn. If `SendRotation` fails while the device handle is valid and the turn is at most 3, it restores `before` and saves that. But `before` is only what this object last recorded, not what the driver last accepted. The two can drift apart: `m_nRotationState` is set before the send succeeds, and the driver may have changed its turn by other routes (the new header note says mirror mode turns it back to 0). So on failure, the display and the stored setting can claim a turn the picture does not have.

I'll track the driver's last accepted turn in an optional `m_driverTurn`. It is set only inside `SendRotation` after `Request` succeeds. I won't try to correct `before` after the fact. While no send has ever succeeded, the value is unknown, so `Rotate` falls back to `before`. The saved `rotation` then follows whichever value `m_nRotationState` ends up with. Whether the mirror-mode paths also need to update `m_driverTurn` still needs a look. A test should cover a successful turn to 1, a diverging recorded state, and then a refused turn to 2: the state and saved rotation should both come out as 1. With no prior success, it should still restore `before`.